Seed-0 shuffles and unseeded report runs take their seed straight from the system tick count. Tests can only pin that seed by overriding a process-wide global clock. Each call that can fall back to the clock should accept the caller's own time source, so tests stay local and threads don't interfere.

Today Deck::Shuffle(0) calls GetTickCount() directly. SimulateDeals also reads SeedSource::Clock() when options.seed is empty. A test that wants a known seed has to install a ScopedTickSource, which swaps the clock for the whole process. The header comment already says code that deals should take a SeedSource instead. I want Shuffle to take a const SeedSource& with a default of SeedSource::Clock(), so existing callers keep the system clock. SimulationOptions and StatisticsExportOptions should each carry a SeedSource. With every user moved over, SetTickSource and ScopedTickSource can go, which avoids a per-thread override or keeping the global around.

A nonzero seed must never read the source, and an explicit seed must win over it in a run. A run reads its source once, at the start. Tests should check these things. Shuffle(0, Fixed(31337)) matches Shuffle(31337). A nonzero seed gives the same order whatever source is passed. An unseeded run with Fixed(777) equals the run seeded with 777. A moving Ticks source starting at 900 gives the run seeded with 900 first, then a different run.